When `--png` names a file, the runner opens it before the run so that a bad path fails at once. But opening it also empties it straight away. If the run then fails before there is a picture, for example because the image cannot be loaded, an existing PNG has already been wiped. A path that did not exist is left behind as an empty file.

The `--png` path should still be checked up front. Its contents should change only when a picture is actually written. A failed start should leave an existing file untouched and leave no new file behind.

At the moment `main` calls `std::fopen(options.png, "wb")` right after the options are checked. `"wb"` truncates or creates the file on the spot. When `read_rom_file` fails, the handle is simply closed and the runner returns 2, so the file is already emptied, or newly created and empty. Later, `write_picture_png` is called on that handle once the frames have run. The early open itself is worth keeping, because a path like `/nonexistent/picture.png` should be rejected before any frame runs. The problem is that opening and truncating happen in one step.

I want to separate those steps. First I try `::open` with `O_CREAT | O_EXCL`. Success tells me that this run created the file, and I record that as `created`. If it fails with `EEXIST`, I reopen the existing file with plain `O_WRONLY` and no `O_TRUNC`, so its bytes stay as they are. I wrap the descriptor with `fdopen` using `"wb"`, which does not truncate an already open descriptor. That gives me a `FILE*` to pass to `write_picture_png` as before. Only when the picture is about to be written do I `ftruncate` to zero.

I keep the handle and the flag together in a small struct. A helper for the load-failure path closes the file and unlinks it only if this run created it. I considered writing to a temporary file and renaming it over the target. That would change the file's identity and would need write access to the directory rather than to the file. It also would not test the real path early. An `access()` check is weaker still, because it proves nothing about being able to open the file.

Some edge cases need care. Mode 0666 passes through the umask the same way `fopen` did. `O_CLOEXEC` keeps the descriptor out of anything spawned. If `fdopen` fails, I close the descriptor myself. If `ftruncate` fails, I close the stream and return false. `errno` is cleared just before the write, so the existing message can still report the truncate error through `strerror`. `write_picture_png` probably closes the stream itself, since the old path never closed it afterwards. That is why the truncate failure path closes it explicitly. Runs that stop on timeout or on the word being set still reach the write, so they still produce a picture as before. The unwritable-path error message stays exactly the same.

A test should first write "keep" into an existing file, then run with a nonexistent image and that file as `--png`. It should expect status 2 and check that the content is still "keep". A second failed run with a fresh path should leave no file at that path. Finally, a successful one-frame run on the existing file should replace its contents with a file that starts with the PNG signature. The existing test for an unwritable path should keep passing unchanged.